An export of a project that runs out of disk space partway through does not tell the user plainly what happened. Depending on where the room runs out, the user may be told to close Word or restart the computer, or may see the database's English "database or disk is full". Every export should end one of two ways: the new package is written and the user is told so, or the earlier package is kept untouched, no temporary export folder is left behind, and one message in the program's own words says the disk is full.

Today uf_dberror treats a failure of the database itself, such as no room, a read-only file or I/O, as a database failure in any mode. It shows the object together with the database's own text and code, so a full disk reaches the user as "database or disk is full（数据库错误代码：13）". databaseText() passes gtr_work->SQLErrText through unchanged. Every caller that builds a message from it therefore repeats the English. In the zip control, libzip sometimes meets the full disk in the seek that flushes a small file rather than in a write. That case has been reported as a damaged archive, not a full disk. An export writes the transfer database, the document's copy and its archive, so it can meet any of these paths. Some of them probably end in a generic text that blames Word or asks for a restart, which still needs a look.

I want to decide this once, where a database code becomes words, and not at each export step. In uf_dberror, a code that db::dialect::isNoRoom accepts becomes an alarm with the fixed full-disk text. The database's text and code go into the error's Reason, so they stay in the log. Other database failures keep their current wording. For callers that only take a string, a small databaseFailureText(dbCode, dbText) returns the same fixed text for no-room codes, and databaseText() uses it. The full-disk constant now lives in the exchange header. It has to move to where the message code can use it without depending on exchange. The zip control should report the flush-seek failure as DiskFull too.

Patching the export's own message texts one by one would be easier to start with. But the save path and the import path have the same problem, and a fixed table of strings cannot see the database's code. Keying the decision on the code covers every caller. It also keeps the detailed mode honest, because the reason is still in the log.

Most of the trouble is in the edge cases. The room can run out at zero bytes, in the middle of the transfer database, just around its final size, or while the archive is written. Each of these must leave the earlier package at the target path byte for byte. Each must also remove the hidden `.export-*` working folder under DAT.

The test runs on a real small tmpfs over A's DAT and skips when none can be mounted. It steps the free space from zero, 4 KiB at a time near the start and from 64 KiB below DB.ORG's size upward, and 32 KiB at a time between. It stops after two successful exports or at 4 MiB. Each run must be either "数据导出完成" with a new package, or a refusal containing "磁盘已满！" with the earlier package intact. No run may contain WORD, 重新启动, "database" or "disk is full", and no `.export-*` folder may remain. The test also asks for more than ten refusals, so that it exercises the failure points and not only the successes. Afterwards the database must reconnect cleanly. The save test and the message-route test should be tightened to match.